The forced-chains technique is slow on boards where it ends up finding nothing. For every two-candidate start cell it builds both branches' chains in full and only then looks for a cell they agree on. Usually there is no such cell, and usually the whole search comes up empty. This cost shows up on every board that reaches this technique. I want the search to skip, cheaply and without building chains, the start cells whose two branches cannot agree on anything. The results have to stay exactly the same: the same start found first and the same chains reported.

Right now FindForcedChains walks the rows and, within each row, the bivalue cells from Masks().Bivalue(RowUnit, y). For each start it resets the section with ResetSection, reads the start's two values and has the two ChainBuilders grow chains from each value. Only after that does it compare them. Building chains is the expensive part, and it is wasted on every start whose branches share no cell. Those starts are the common case.

A branch's chain can only contain literals that its root reaches through forcing links. That gives a necessary condition. Number the bivalue cells in start order and make literal 2k (2k+1) mean "cell k holds its lower (higher) candidate". Then find, for each literal, the set of literals it transitively forces. If the two branches of start k reach no common literal outside cell k itself, they cannot agree, and I can skip that start. This is a filter only. A start that passes still goes through the unchanged builders, so the first agreeing start and its chains stay the same. That only holds as long as the sketch never rules out a start the builders would have accepted. So the forcing edges have to be a superset of what the builders follow. I use ForEachLink<true> from the cell's value, which I take to be the same link relation the builders use, but that needs a check. Each edge records that the linked cell takes its other candidate. That candidate is the higher one when the linked cell has nothing below `value`.

For the closure I considered a plain per-literal DFS, but with up to 128 literals that repeats a lot of work. Tarjan's SCC fits better: a group completes after every group it leads to, so every literal in a group gets the union of the group's reaches, and finished groups are marked kDone so later min() updates ignore them. Each reach is two 64-bit masks, one for low literals and one for high. That caps the sketch at 64 bivalue cells. Build returns false beyond that, and the search then runs unfiltered as it does now. Indices fit in uint8_t, and kUnvisited/kDone (0xff/0xfe) sit above any order below 128. The forced list has room for three literals per literal. I believe one literal's links hit at most the peers in its row, column and box, but I need to confirm that ForEachLink<true> yields no more than three links. Otherwise the array overflows.

The agreement test intersects the two branches' low masks and high masks and drops the start cell's bit. A shared literal on the start cell is trivial, since each branch contains its own root. I do not check agreement on non-bivalue cells. That is probably fine if the builders only ever place literals on bivalue cells, but it is worth confirming, since an agreement on another cell would be missed.

In the loop I keep a running ordinal that advances on every bivalue start, skipped or not. It matches the numbering in Build because both iterate rows and then the same Bivalue mask bits in the same order. The increment sits inside the sketched condition, which is fine because the ordinal is unused otherwise. Recursion depth in Connect is at most 128, which is acceptable. I also need the <bit> include for countr_zero.

Tests should pin down that results match the unfiltered search: the same step and the same chains on a corpus of boards that have forced chains, and no step on boards without them. They should also cover a board with more than 64 bivalue cells, where the fallback applies, and a case with a forcing cycle, so the SCC merge gives every member the full reach.